The PNG encoder and decoder each keep their own copy of the Paeth predictor and of the per-byte loop that works out left, up and upper-left neighbours. The two copies already differ: the decoder knows the average filter and the encoder does not. Both sides should share one definition of the row predictions, so they cannot drift apart and a fix to one reaches the other.

Today `FilterRow` in the encoder and `UnfilterRow` in the decoder each walk a row byte by byte with `kPixel = 4`. Each takes left as zero for the first pixel and up as zero when `above` is null, then switches on the type. The encoder's switch covers 1, 2 and 4 and predicts zero for anything else. The decoder's also covers 0 and 3, where 3 is the average `(left + up) / 2`, and returns false for an unknown type. The only real difference between the two is the last step: subtract the prediction or add it. So I am moving the prediction into one shared helper, `ForEachPrediction` in a new `PngFilter.h`. It takes a callback for each byte index and its predicted value, and it returns the decoder's success flag. Each caller then does only its own subtraction or addition.

The delicate part is the order of reads. The decoder writes the row in place, so the left neighbour of byte i must be read after the callback for byte i−4 has run. The encoder's row is never written, so there order does not matter. The helper must compute each prediction just before calling back for that index. It must not work out all predictions first. `FilterRow` still ignores the return value, which is fine, since the encoder only asks for the types it picks. Tests should round-trip every filter type, 0 to 4, on the first row (null `above`), on the first pixel of each row, and with values near 0 and 255 so wraparound and Paeth ties are covered. They should also check that an unknown type is still refused on decode.